Today, asking the engine to reboot a board that the bus already treats as offline, or rebooting any board while the main board is offline, goes through as if the reboot had gone out and gone unanswered. The board's firmware upgrade report is dropped and the request is counted as done. The request never reached the board, though. The caller should get a Timeout, and nothing of the board should be forgotten.

In `Engine::boardReboot`, once the PSU-on-batteries check passes, the code calls `firmwareUpgrades.dropReport(address)` and then `parser.boardReboot(address)`. It then treats a reply that never comes as a finished reboot. When the parser knows that the target or `Bus::Schema::AddressMain` is offline, it logs "Dropping request to psu" and returns without sending anything. The engine cannot tell that case from real silence, so it throws away the report for no reason. The board cache probably gets treated as reset as well. I check `parser.isOnline` for both addresses before dropping anything. If either is offline I return the parser's own result, which is Timeout with the warning, and skip the report and the counting. Asking the parser keeps a single source for the online state and avoids a second guess at it in the engine.

The test covers both cases: the PSU silent, and Main silent. For each, it first makes `heartbeat` fail and checks `isOnline` is false. It then expects Timeout, no PsuReboots request, exactly one "Dropping request to psu" warning, the report still present, and the cache still initialized. The initialisation test that reboots after five failures now needs a successful heartbeat first, since the new check stops a reboot from going out while the board is still marked offline. The actions test should expect an error with no finished notice.